When no log file is configured (the log path is left empty), restarting a killed watched program should still send the restart notification email. Operators rely on that mail, and it should not depend on whether logging is turned on.

The other restart steps are already expected to run when the log cannot be written. Those steps are restarting the program, the alarms, the popup and the status command line. The mail alert is probably the one still tied to the log. Most likely it is skipped or left without a body when the [log] path is empty, because the mail is sent from the same place the log line is written. I want the mail built and sent on its own. It should not lean on the log step at all, because otherwise any other way of silencing the log would drop it again.

Two edge cases matter: an empty path and a path that cannot be written. Both should leave mail untouched. A new test in RestartMailTest will pin this down. It sets up program slot 2 named "Two", an empty log path and mail pointed at the local SMTP test server. It ticks slot 2, kills the program and waits for things to settle. The server must then have exactly one message, whose body starts with "Two was restarted at: ".